When a cached tile has expired, the request waits for a fetch from upstream before it gets an answer. That adds the upstream latency to every expired-tile hit. The expired copy should go out at once while the cache refreshes the tile separately. The number of such refreshes should stay bounded so upstream is not flooded.

Right now serve_tile finds the tile Expired, notes the earlier copy, and fetches in the foreground. It goes through the coalescer when the layer has one, or straight to fetch_and_store. A 304 renews the row. So the caller always pays for the round trip. I want to answer Outcome::Stale with the expired copy when store.read_earlier can read it. Then I spawn a refresh on the request's executor. If the copy can't be read, the path stays as it is: fetch first. The refresh outlives the request, so it can't borrow `const Layer&`. It needs a shared_ptr from weak_from_this(). If that lock fails, because the layer isn't owned by a shared_ptr, I fall back to the foreground path too.

Bounding comes from RefreshSlots. There is one slot per tile and a limit per layer. When no slot is free the refresh is dropped and a later request retries. That is simpler than queueing. The slot travels into the coroutine so it frees when the refresh ends. Its failures go only to the log and the store, and a 404 leaves the copy in place. The header comment needs this behaviour described. Tests should check three things: a stale reply comes back before the refresh finishes, settling leaves no refresh in flight, and the row gets renewed afterwards.